When the service manager stops reading its notification socket, the application freezes. A window's thread tries to tell it a new status, the socket's queue is full, and the send waits with no time-out while holding the window lock. Notifications must never stall the application. Statuses that no one reads may be lost, oldest first, but READY and STOPPING must still get through in order. The problem should be reported once on standard error.

Today ServiceNotifier::Send calls sd_notify. libsystemd's send blocks while the manager's queue is full, with no time-out of its own. The old comment accepted this because only a handful of datagrams go out per run. STATUS= is different: it goes out on every round of drawn text, from BWindow::AfterEvent, while the looper is still locked. A manager that does not read therefore holds up the window and everyone waiting on its lock. I will replace sd_notify with a notify socket of my own, opened at construction when NOTIFY_SOCKET is set and kept in a unique_ptr. Because NotifySocket is only forward-declared in the header, the destructor has to be defined out of line. The socket never blocks. Whatever cannot go out yet waits in order, and only plain STATUS= messages may be dropped, oldest first, because a later status replaces them. The one-time failure report moves into the socket along with fFailureReported.

I also want the texts told after Unlock. That means adding an AfterEventUnlocked hook to BLooper, and BWindow hands the round's texts over through fUntoldTexts. The test should fill the manager's queue from another sender and send READY, then twelve statuses, then Quitting. It should check that none of these calls hangs and that exactly one stderr line about dropping appears. Once the manager drains the queue, READY=1 must come first, then only the newest statuses, and STOPPING=1 last. The existing unreachable-socket message must stay unchanged.